The choice of which network-module version a logger should get, "#N#" or "#P#" from UpDateMng.txt, depends on its serial number. That rule is written out separately in the update decision, the reason text and the post-update version check. If one copy drifts, the tool would explain or verify against a different version than the one it acted on. The rule should be defined once and shared by all three.

Today the test "low 16 bits of the serial below 0x1000" appears in several places. NetImageNoForSerial and DecideUpdateType each test it on their own. The reason-text code has NetMarker testing it, and it then picks the file version by looking at the second character of that marker. ConfirmVersions recomputes it from g_deviceSerial to pick between m_fileNetVerN and m_fileNetVerP. They agree now, but nothing ties them together. Changing the threshold in one place would silently make the explanation or the confirmation message disagree with what DecideUpdateType decided.

I'll add one predicate, TakesNetVerN, and a helper, FileNetVerFor, that returns a reference to the right DialogData field. Both get declared in the header next to NetImageNoForSerial so the other files can use them. Every caller goes through these. Returning a const reference keeps today's behaviour and avoids a copy.

The field-bits rule for choosing 809 or 810 stays local to NetImageNoForSerial. Only its first branch uses the shared predicate.

A test should pin the boundary: serials with low 16 bits of 0x0FFF and 0x1000 give N and P respectively. Set bits above bit 15 should not matter. For both, NetMarker, FileNetVerFor and DecideUpdateType should agree.